Logged events from the OnGuard simulator always carry whole-second timestamp texts, although the events themselves hold millisecond times. We need an opt-in way to write those texts with milliseconds ("ss.fff"). This lets the gateway's catch-up be tested against fractional timestamps, which the simulator cannot currently produce.

Today `logged_json` turns `event.time_ms` into whole seconds by flooring, including for negative times. It passes only those seconds to `format_timestamp`, so the milliseconds are dropped. I will carry a `fractional` flag on `UtcOffset`, because that struct already travels everywhere timestamp texts get written. I will also give `format_timestamp` an `ms` argument that defaults to 0, so other callers keep working. The milliseconds are `time_ms - seconds * 1000`. Because `seconds` is floored, this stays in 0–999 even for negative times.

The command line needs a switch for this. `--utc-offset` builds a fresh `UtcOffset` from `parse_offset`, so it must copy over any fractional setting given earlier, or the order of the options would matter. For the test, I will extend the catch-up cases with one that logs events 250 ms past whole seconds under a "Z" offset. It should check that every event still comes through once, in order, and that the state file's TIME still moves past the saved time.